Today the caption size can only be changed from a menu, so windows that have no menu, such as the intro, offer no way to make captions bigger. Users expect the usual zoom keys to work: Ctrl and + (or =) to go one size up, Ctrl and - to go one size down, and Ctrl and 0 to go back to normal. Each key should stop quietly at the smallest and largest sizes.

CaptionSize holds one of three sizes: Normal, Large and Larger. It exposes setSize, and the only control for it is addCaptionSizeItems, which puts a checked choice into a menu. The intro has no menu, so people there cannot resize captions at all. I'll add larger() and smaller() to CaptionSize, each stepping one size and staying put at the ends. I'll also add a free function, addCaptionSizeKeys(QWidget*), that puts QShortcuts on a window with Qt::WindowShortcut context, so they fire anywhere in the active window and not only in the widget that has focus. I use the standard ZoomIn and ZoomOut sequences. On many layouts ZoomIn is Ctrl++, which needs Shift, so I also bind Ctrl+= explicitly. Ctrl+0 sets the size back to Normal.

The lambdas capture the singleton by reference, which is fine because it outlives the windows. TIntro and TFleaMarket will call the function. A test should show and activate a window, then check each step. Ctrl+= must reach Larger, and one more Ctrl++ must stay at Larger. Ctrl+- goes down one. Ctrl+0 returns to Normal, and a Ctrl+- after that must stay at Normal.